The run-marker write at start-up runs on its own Qt thread-pool future. Every other piece of background work goes through the project's own background helper, which today can only be awaited from a coroutine. The quit path and destructors need to block until such work has ended, or poll whether it has. Data has to be visible both ways, the way ThreadSanitizer sees it. Waiting on work that was never started must be harmless. An error escaping the work must be logged, not thrown into a destructor. Then the marker write can use the same mechanism as everything else.

Right now the app delegate keeps a QFuture<void> for the marker write and starts it with QtConcurrent::run. waitForRunMarker checks isValid and calls waitForFinished. That is the one place the app leaves our background abstraction. It does so because the abstraction is built to be co_awaited, and checkAndWriteRunMarker and the quit path are plain functions. I want the background work type to offer a blocking wait and an isFinished query. Then the delegate holds that type instead of the future, and waitForRunMarker shrinks to a single wait call. I prefer this to keeping QtConcurrent beside our own mechanism, because one path is easier to reason about under ThreadSanitizer.

The edge cases drive the tests. Polling isFinished and then reading the work's results must be ordered as strongly as wait, and so must the caller's writes made before start. A default-constructed instance has nothing to wait for, so wait returns at once and isFinished reports true. An exception escaping the work has no coroutine to be handed back to. Throwing it from wait would be wrong in a destructor, so it gets logged at error level with its message instead. How the implementation gets its memory ordering probably needs a careful look.

The tests run twenty rounds that alternate between waiting and polling with pumpUntil. In each round the work reads a shared input vector and fills an output vector with plain memory and no locks. The test checks the output's size and last value. Another test captures the log, throws a PlatformError from the work, and expects wait not to throw. It expects exactly one error-level record that contains the error's message.